When a picture-in-picture pair is opened and the graph cannot yet report file A's length (a bare stream, or a file whose length arrives late), the stored duration is left at whatever the failed query wrote. The open should instead treat such a length as unknown, the same way a single-file open does. Playback can then go on, and the real length can be shown once the stream reports it.

Right now FinishPipOpen calls GetStopPosition on State.MediaSeeking and ignores the HRESULT. When the call fails, State.MediaDuration is left with whatever the call wrote or left in it, which may not be meaningful. Other code that reads MediaDuration could then take a bogus value for a real length. The single-file open in FinishMediaOpen gets the same treatment here: a failed query counts as no length, and MediaDuration is set to 0. The progress tick in VideoTick only fills in the length text while MediaDuration <= 0, and it does not end the medium unless the stop was actually reported. So 0 is the right sentinel to use, rather than keeping a stale value or refusing to open.

I'm not making a failed query abort the open. An unknown length is normal for these streams and they still play. A successful query still stores the value as before. The tick test that checks a stream without a length can probably be extended to a PiP graph as well, to confirm the length appears once the stream reports it and that playback ends at that end.